Drawing an item by name currently runs through one long chain of string comparisons, with every item's drawing code packed into a single function. Adding or adjusting an item means editing that large block, and there is no single place that lists which item names can be drawn. I want each item's drawing to stand on its own, with the known names gathered in one place. Every existing item must render exactly as it does today, and an unknown name must still draw nothing.

Today `draw_item` saves the cairo state, clears the path, and works out a radius `r` and a line width `line` from `size`. It then compares `name` against twelve strings in turn: star, heart, circle, oval, square, triangle, hexagon, apple, ball, fish, flower and leaf. Each branch builds its path and calls `fill_and_ink`, `shine` or `cairo_stroke`, and the function restores the state at the end. Hexagon breaks the pattern. It restores early, calls `draw_polygon` with `r * 0.9`, and returns. An unrecognised name falls through every branch, so nothing is drawn, though the function still does a save, new_path and restore.

Nothing is broken. The trouble is that the function has grown into one block where every item shares the same locals. A new item means adding another branch, and there is no list of names a caller or a validator could check against. Splitting each branch into its own function makes each drawing self-contained. Dispatching through one table keyed by name gives a single source of truth for which items exist.

I'll give each item a function with the signature (cairo_t*, cx, cy, size, colour) and put them in an anonymous namespace. Each function except hexagon's computes its own `r` and `line` exactly as the shared code did. The names go into a `std::map` of plain function pointers. I could keep the if/else chain and only pull the bodies out, but that leaves the name list implicit. I could use an `unordered_map` or `std::function` instead, but with twelve entries that buys nothing. `draw_item` becomes a lookup that returns at once when the name is missing, and otherwise does save, new_path, call and restore. The file needs `<map>` included.

There are edge cases to check. An unknown name now returns without touching the cairo state at all. That is equivalent to the old save/new_path/restore, except that any pending path on the caller's context is no longer cleared; I think no caller relies on that. Hexagon now calls `draw_polygon` inside the outer save/restore, after a `cairo_new_path`, with `size / 2 * 0.9` as the radius, the same value as before. I expect `draw_polygon` builds and fills its own path, so the pixels should not change, but I'll confirm it doesn't depend on state that the early restore used to discard. The oval and ball bodies keep their inner save/restore pairs unchanged. One more risk is that the table is a namespace-scope object built during static initialisation. If anything called `draw_item` from another translation unit's static initialiser, it could find the map empty. I doubt that happens, but it's worth a quick look.

Elsewhere, the question-solving code keeps its own sets such as `kCountItems` and `kShapes` to reject names it cannot draw. That code is being reworked as well. It would probably be worth checking that those sets agree with the item table, so that a name accepted there can actually be drawn here. I won't couple them in this step unless the header already exposes something suitable.

A test should render every one of the twelve names, with colour 0 and with an explicit colour, and compare the pixels against output from the current code. Hexagon, oval and ball deserve particular attention because their state handling differs from the rest. It should also check that an unknown name leaves the surface untouched and the cairo state unchanged. Finally, drawing several items in a row on one context should give the same result as before, which shows that no transform or clip leaks between calls.